The deployment can give a network service a call time-out with "call_timeout_ms", but the SOME/IP network tests never check what it does. We need a test that a call the peer never answers in time fails as a transport failure (reply code 0x80, no payload) over both UDP and TCP. The instance must stay found, and an answer that arrives late must reach no caller, while the next call still gets its own answer. The existing "call fails when the ECU dies" test must keep showing that losing the peer, not a timer, ends the call.

Today these network tests start the simulated ECU as a child process inside the ECU namespace by hand. They start this process's runtime by setting and unsetting TDIA_COM_DEPLOYMENT inside a namespace scope, and they spawn the real application with its environment written out inline. The file also keeps its own Offers waiter, a Search wrapper around StartFind, and an InfoWithVin byte builder. Other network tests, such as the bad-peer ones that also rely on the call time-out, need the same pieces. So I want these to come from shared support headers: tdia::test::StartEcuProcess, StartRuntimeIn, StartApplicationIn, FoundOffers with its own Search, InfoWithVin and CallAndWait. This file should then only describe its scenarios.

The deployment string builder gets an optional time-out for the distance service. When it is empty, no "call_timeout_ms" key is written, so the service runs on the deployment's default. When it is given, the value is appended to that service's entry. Only the application side needs it, so StartRuntime takes it and StartEcu does not.

The simulated ECU needs a way to answer late. The command "distance late" sets the mileage to 7, answers the Gets it has been holding, and then makes every later Get answer at once with no records. It only applies once a distance service exists. The new CallTimeoutTest runs with a 300 ms time-out. It expects the first Get of "distances" to come back as RawReply{0x80, {}}, then waits until the ECU reports that the Get arrived. Then it releases the held answer and issues a second Get. That second Get must return code 0 with the four zero bytes of an empty list, not the mileage-7 answer. That proves the late response was matched to its own finished call and dropped, not handed to whoever asked next. Finally the find must still report one instance, because a time-out is not a loss of the peer. I run it over "udp" and "tcp". UDP is the case that matters most, since there a lost datagram leaves no other trace. TCP checks that the time-out applies there too.

Adding a configurable time-out changes what CallInFlightTest proves. That test expects a silent Get to fail once the ECU is killed. If the default time-out were short, the call could fail from the timer and the test would still pass, hiding a broken loss path. So I give it a 60000 ms time-out, which is far longer than the test's own waits. Then only the peer's disappearance can end the call. I note this in the test's comment.

For the application test I replace the inline ChildProcess with StartApplicationIn. I pass the binary, the deployment file, the example store directory, the DLT pipe directory and the console log level. The old code set TDIA_COM_DIR to comDir explicitly, and the local runtime in this test must share that directory. I still need to check that the helper sets it the same way, and I will leave a comment that the application's runtime directory is comDir.

The expected bytes in the existing immobilizer test stay the same. They just come from the shared InfoWithVin. The value in the new test, four zero bytes after code 0, is what an empty distances list should encode to. If CallAndWait's own wait is shorter than the call's failure path on either protocol, the first expectation would fail, so its timeout needs a look.